Several system changes made by setup act on the wrong thing. An icon or command that another program already registered, often stored as an expandable text, is treated as missing and overwritten with ours. When an expanded INI file name, world-writeable path, group folder or shortcut name is too long, the cut text is used anyway, so setup writes, opens up, creates or logs a different file. Such entries should be skipped instead. Setup should also be able to start itself again once the restart it asks for has happened, so that installation continues.

SetClassValueIfEmpty is meant never to touch another program's association. Today it reads the current value through ReadRegistryString into a FIELD_SIZE buffer and writes only when the result is empty. The updated association test stores the existing DefaultIcon as REG_EXPAND_SZ. The old test had no DefaultIcon for qvsysexisting, so the old check saw "empty" and wrote "b.ico", which is why the expected log used to contain a DefaultIcon entry for qvsysexisting. ReadRegistryString probably accepts only plain strings, and it may also come back empty for values longer than the buffer. I want a check that counts any text as present, whatever its type or length.

So I open the key with KEY_QUERY_VALUE and call RegQueryValueExA myself. I pass a size one short of the buffer. ERROR_MORE_DATA means there is more text than fits, so the value is present. ERROR_SUCCESS with a nonzero size and a nonzero first byte is present too. A missing key, a missing value or an empty string still falls through to RegCreateKeyA and the REG_SZ write. I close the key before deciding, so the later create gets a fresh handle. I am not changing ReadRegistryString itself, because its other callers may rely on its default-on-failure behaviour.

The other fixes share one cause. ExpandMacros, AppendText and FormatText cut the text when it does not fit, and the callers ignore the result. In WriteIniSection I skip the line when either the expansion or the ".INI" suffix does not fit. In MakeWorldWriteable I call SetWorldAccess only when the expansion succeeds, and I size its field buffer with FIELD_SIZE. GetGroupFolder returns 0 before CreateDirectoryA when the group path does not fit. CreateGroupsOfSection moves on to the next line when the .lnk path does not fit, so nothing is saved or logged under a cut name. Skipping is better than failing the whole section: one overlong entry should not stop the rest.

CreateShellLink has its own version of the problem. The wide buffer is MAX_PATH, and the conversion is limited to MAX_PATH - 1. On overflow, MultiByteToWideChar returns 0, but the buffer may already hold a partial name, and Save is called regardless. I give the buffer MAX_PATH + 1 and pass that full size, so a 260-character path still fits. When the conversion returns 0, I return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) instead of saving. Callers already test for a result >= 0, so they will skip logging.

For resuming after a reboot, AddRunOnceEntry writes the command into the first free value "0" through "99" under RunOnce in User(). That root is the one the test override covers, so tests stay under their own key. It treats only ERROR_FILE_NOT_FOUND as free, to avoid overwriting an entry that could not be read. RestartAfterReboot quotes setup's own path, checking that GetModuleFileNameA did not fill the buffer and that the quoting fits. It then still reboots even if no entry could be written, and returns RebootSystem's result.

The tests should pin down a few things. A REG_EXPAND_SZ DefaultIcon must survive and must not be logged. An INI line whose file name is too long must leave no "a*" file in the target folder, while the expected log still holds that entry cut to 260 characters. Shortcut and group cases with overlong names should create and log nothing. A RunOnce test should show that values are filled in order and that an existing entry is kept.